When several writers are waiting at once for acknowledgements from the serial transport, every acknowledgement that arrives wakes all of them. Each one then takes the shared lock again just to find out whether the acknowledgement was its own, and most go back to sleep. Under load this causes needless wake-ups and contention on the path that should be cheapest.

An acknowledgement should wake only the writer waiting for that identifier. Three things must keep working as they do now: the timeout, an acknowledgement that arrives before its writer starts to wait, and one that arrives just as the wait times out.

Today `_waitWrite` waits on `_ackSignal` under `_ackLock`, with a predicate that looks for `id` in `_acknowledged`. `_addPacketId` prunes entries older than `kAcknowledgementKept` through `_arrivals`, inserts every identifier into that set, and then calls `notify_all`. So every arrival wakes every waiting writer. Each of them has to reacquire `_ackLock` before its predicate can even run, although exactly one of them cares. That is the cost I want gone.

I could keep a condition variable per writer, but a woken thread still has to retake the mutex before it returns, so the lock handoff stays. A semaphore lives on the writer's stack, is registered in a new `_waiting` map under the lock, and is posted by the reader. That gives a single targeted wake-up, and the woken writer returns without touching the lock. The reader has to post and erase while still holding `_ackLock`. The writer destroys the semaphore only once it knows the entry is gone: either it was posted, or the writer erased the entry itself under the lock. So the pointer never outlives the object.

Edge cases:
- If the acknowledgement arrived before the writer waits, it is already in `_acknowledged`. The writer erases it and returns at once, without registering.
- On a timeout, the writer retakes the lock and tries to erase its own entry. If the entry is already gone, the reader posted as the wait ended, and I count that as acknowledged.
- `sem_clockwait` can fail with EINTR, so I loop on it.
- I build the deadline from CLOCK_MONOTONIC and normalise the nanoseconds when they pass a second.
- Only acknowledgements that arrive with no writer waiting go into `_acknowledged` and `_arrivals`, so pruning now covers just those early arrivals.

Outside this file, the header needs `<semaphore.h>` and `<unordered_map>`, the `_waiting` member, and no `_ackSignal`. `sem_clockwait` probably needs a check that the target libc provides it.

Tests should pin down four things:
- An acknowledgement delivered before the wait returns true immediately.
- One delivered during the wait returns true well before the timeout.
- No acknowledgement returns false after roughly the timeout.
- With several writers waiting on different identifiers, each is released only by its own acknowledgement.

A stress test that fires acknowledgements right at the timeout boundary would also be useful. It should check that none is reported as lost, and that none is left in `_waiting`.